While a flood of server text arrives, the main display is repainted after every poll of the connection. Polls come far more often than anyone can see, and each repaint costs about as much as reading a few blocks of text, so much of the time goes into repaints that are never seen and the text is read more slowly. New text should be shown at a steady, limited frame rate however fast polls come. No text may be left unshown for long once the flood stops, and input must stay responsive.

Today `socket_handler()` polls the connection, and whenever `display_dirty_` is set it clears the flag and calls `main_display_->refresh()` on every poll. Only the forced paint, `Update()`, is limited to once per 50 ms while a poll stopped at its budget. So the costly work runs once per poll, which during a flood is far more often than needed. The comment on `process_socket_data()` already moved repaints from once per block to once per poll. The next step is to limit them to once per frame.

I will gate the whole showing step on time. If the display is dirty and at least `frame_interval_us` (40 ms) has passed since `last_shown_us_`, I clear the flag, record the time, refresh, and force an `Update()` only when more data is pending, because then the toolkit will not get idle time to paint on its own. Otherwise the flag stays set, so a later poll shows the text. I am keeping a single timestamp, not one for the refresh and one for the forced paint, because the forced paint now only ever happens together with the refresh. One edge case is a clock that steps backwards: if `now < last_shown_us_`, I show at once rather than freezing the display until the clock catches up. The other is the last burst. If a poll empties the socket inside the interval, the text stays dirty and the watch is armed. Nothing shows it until more data arrives or some later call reaches `socket_handler()`. The comment says the main tick covers this, but I still need to confirm that the tick really calls it.

The member in the header becomes `last_shown_us_`, and both comments change to match. A test should check three things: during a sustained flood, refreshes happen at most once per interval; the final text appears within about one tick after the flood ends; and a backwards clock step does not block showing.